Delegated downloads through kestrel misreport how they end. A size above 4 GiB - 1 is cut to 32 bits without notice, so the file claims a wrong length. When kestrel stops before the announced size, the download still counts as complete. A reader can also see a passing or half-set result while the worker is still running. Please make the delegated path refuse sizes that do not fit in 32 bits and treat a short known-size body as an early end. It should publish one final result before it marks the download done, and its end trace should say in words why it ended.

Right now `QuerySize` asks kestrel for a 64-bit size and casts it to `uint32_t`. `FirstData` stores that value in `contentLength` and picks storage from it. A 5 GiB resource therefore comes out as a bogus length of 1 GiB, and the record says nothing is wrong. A Content-Length that large already fails a direct open, so the delegated path should behave the same way. I'll have `QuerySize` return the full `uint64_t`. `FirstData` will check it against `UINT32_MAX`, trace the reported size, and return false. That failure goes through `Teardown`, the same as any other failed start.

The result handling is the bigger issue. `MainPass` writes `file->workerResult` straight from `ReadPiece`, sets it back to `ErrNone` when kestrel reports the end, and overwrites it again with whatever `StorePending` returns. So the shared record holds values that are only meant to steer the loop. The pre-loop check and the loop condition also read `workerResult` as their own state. I'll move that working value into the `Delegation` as `result`, starting at `ErrNone`. A kestrel error other than running or ended is saved there, `StorePending`'s code goes there under `stateLock`, and the loop tests `d->result`. The pre-loop check only needs `downloadDone`. The record's field stays at the 0 it started with until the very end.

All of the end-of-transfer work goes into one function, `FinishDelegated`. It writes the final code into `workerResult` and then stores `downloadDone`, both under `stateLock`, with the release store after the result. A reader that acquires `downloadDone` then also sees how the download ended. It only writes `workerResult` when the code is not `ErrNone`. The comment explains why: with a known size, storage probably sets `downloadDone` itself when the body completes, and the 0 already in the record is correct then. I still need to check that storage really does this.

It also detects early ends. If kestrel reported the end, nothing is pending, `contentLength` is nonzero, and `delegatedReceived` is below it, the transfer stopped short even though kestrel called it the end. That becomes `ErrConnectionClosed`. An unknown size (`contentLength` 0) cannot be short, so it is left alone. A pending tail is excluded because the loop only stops with data pending after a store failure, and that failure already sets a result.

For the trace I'll use the new shared `DescribeDownloadEnd`, which needs `end_reason.h` included. For a delegated file it turns `ErrConnectionClosed` into "kestrel ended the transfer" and unknown codes into "kestrel reported error %d". The trace prints both the number and the text, sized like the describer expects (`TempFileNameSize + 64`). The plain transfer path is moving to the same describer and to a shared temp-file append that enforces the 32-bit limit. So a delegated unknown-size body in file mode should now end with `ErrOverrun` when it passes 4 GiB - 1, and I should confirm the delegated store goes through that append.

Tests should cover several cases. A scripted kestrel reporting a size above `UINT32_MAX` should make the open fail. A known-size delegated body that kestrel ends early should finish with `ErrConnectionClosed`, and reading past the stored bytes should fail with the matching message. A complete known-size body should keep `workerResult` at `ErrNone`. The wrap case should also be covered: for an unknown-size delegated body in file mode, set `delegatedReceived` near the limit, then expect `ErrOverrun`, only the bytes up to the limit stored, and the "passed 4 GiB - 1 bytes" reason.